The weather station demo variant runs short of energy in winter more often than the 1 % its own year check allows, so the demo fails the check it is meant to show off. It should carry a whole sunless day's load, and the window tests should describe the resulting station.

The station's battery is sized for each night only, and the year simulation shows it running short too often through the winter's dull spells. The fix is to size it for 24 hours without sun with the daily cycle off, and to lower the summer fan to 28 W. That changes figures that some demo-driven tests expect. In the scheme-view test, the weather station now probably has a larger battery on one string rather than two. The governing line still reads as the charging current under the maximum basis, because 27,25 A on one string stays below the cells' charge current. The figure per string is now 100 A instead of 30 A.

I update the comment and the expected prefix of `governsLine()`, and I stream the actual text so that a mismatch shows the real line. The heading check and the `Calculated` check on the first variant stay as they are. The analysis window's stored figure and the year-remark test change along with this. That test now has to pin down that the loss-of-load probability falls between 0,1 % and 1 %. It must also check that the remark appears only once the allowed value is lowered to 0,1 %.